Reloading the jobs keeps every replaced job list alive until shutdown, so memory keeps growing each time the jobs are read again. Replaced jobs should be freed on reload. Two things currently depend on those old jobs staying around. The aligner keeps a pointer into the task it was handed, and the task list rows keep a reference to the job they were built from. Once old jobs are freed, the aligner must still hold the full target, with every field intact, and the rows must paint the job now selected instead of a freed one. The tests need to expect this.

Right now the aligner is handed the task's own target object. The task-list test checks this with pointer equality: the aligner's `site` or `path`, cast to `IAlignmentInformation*`, is compared with `task->Info()`. That only works because a reload never frees anything. The job manager keeps the replaced list until shutdown, so a pointer into an old task stays valid. The job manager tests lean on the same thing today. They read an old job's work order id and an old task's `AntennaPosition` after three reloads.

I want reloads to release the jobs of the list they replace, after their observers have heard of the new list. That would be a real memory bound. It also means anything outside the job manager that points into a job becomes a dangling pointer. There are two holders I care about in this file. The first is the aligner's target while a task is being aligned. The second is the job the rows were made from, which they paint until the next tick rebuilds them.

I could keep the old lists alive by sharing ownership, but that is the very growth I am removing. Instead, the aligner gets its own copy of the target when Align is pressed. In the report manager, the code that builds a `SiteInformation` copy field by field can probably become a plain copy construction from the site. The paths need the same treatment. For the rows, painting between a reload and the rebuild should go through the job that is selected now, not the released one. The probable approach is to look the job up again rather than hold its pointer.

The copy has to be faithful, and a shallow test would miss fields. Sites have site, sector and antenna identifiers plus azimuth, tilt and roll. Paths have a path id and a far-end geolocation with latitude, longitude, elevation, datum, date and time, whether the date and time is valid, and whether the location is valid. The date and time validity and the location validity are easy to drop in a copy.

So the Align test gets a small helper that writes every one of those fields on one line. The test then checks four things. The held target is not the task's object. Its description equals the task's. The description starts with the expected identifiers, `P7 ` for a path and `S1/A/1 ` for a site, so an empty description cannot pass by accident. Finally, after `qDeleteAll` on the job's tasks, the held target still describes the same, which shows the copy owns its data.

The rows need a test of their own. I select a fixture job with two sites, one of them passed, tick, and grab the list. I then set the fixture's reload hook to swap in a reread job with the same work order and tasks, selected. After reloading, I destroy the released job and grab again before any tick. Both that image and the one after the rebuild tick must match the first. A crash or a blank paint would show up as a failure. Elsewhere, the job manager tests lose the checks that read old jobs after reloads and gain a heap-growth test. The application test checks that the aligner's site target survives a reload, and the delete-prompt test now expects reselection by work order.